The neighbour walk in the divergence-free density pass wastes most of its vector work. It runs the cubic kernel, square roots and the share and fixed loads on each eight-lane row vector as it comes, yet a row of cells holds only about five candidates and roughly two in three of those lie beyond the smoothing radius. Most lanes are idle. I want the per-place neighbour pass to run its kernel on full vectors so the density step gets cheaper. Results may change in the last bits from the new summation order, but they must stay identical for any thread count.

Today ForEachWithin walks the rows of cells around place p with ForEachRow. For each run of eight consecutive places starting at s it builds Candidates with Around. It skips the vector if no in-run lane has a squared distance under the slightly padded reach, and otherwise takes square roots, scales, masks by r < h and calls fn(s, c, r, in). The callback in DivergenceFreeDensityOf relies on s: it loads v.share + s and v.fixed + s contiguously. It drops p itself by comparing lane numbers against p - s, and Append writes places as s plus the packed lane order.

The cost comes from the density of the data. Rows are short, so each vector carries few live lanes. The square root, the CubicAt evaluation with its divisions, and the two Appends then run mostly on lanes that get masked off. The obvious local fix is to skip empty vectors, which the code already does. That does not help vectors that are a third full.

So I want to compact before the kernel runs. I'll add a per-thread scratch buffer, Near, holding dx, dy, dz, q and the place index for every candidate inside the padded reach. On AVX2 I pack each vector with the existing kPackOrder permutation table and store it unaligned at the running count. On other builds a scalar ctz loop does the same. I pack the whole stencil before reading any of it back. Folding the kernel in as soon as eight lanes accumulate would load a vector right after its lanes were stored, and that load would wait on the stores. I keep the count in a local and pass it through Add, not as a member, because the float and int stores could alias it and force a reload every vector. Capacity is a 5×5×5 stencil of eight places plus one vector of slack, since every Add stores a full eight lanes past count. I need to check that the stencil bound really holds for the row walk.

Because the packed candidates are no longer contiguous, the callback receives a pointer to eight place indices, not s. share and fixed become gathers. The self-exclusion compares the actual place indices against p. Append reads the places and permutes them with the same order table. The final vector's tail is the tricky edge. Its dx and q lanes past count are stale or uninitialised, so the in mask must include lane < count - e on top of r < h. NaNs from stale square roots are harmless once masked. The gathers still read through those lanes, though, so I fill the eight index slots past count with p, a place that certainly exists. Those lanes also fall out of the self test and the wall mask because `in` is false. The r < h test no longer needs inRun, since only in-run lanes were packed.

DivergenceFreeDensityOf needs a Near declared once per call, outside the place loop, and the new callback signature. Any other caller of ForEachWithin probably needs the same update, and I still need to look for them. The scaling by simScale when kUnitScale is false moves after the packing, applied to the reloaded vectors.

The density sum and the partner lists now accumulate in packed order, not row-lane order, so floating-point results shift slightly. The pinned state hashes in the LabThreads OneStateForAnyThreadCount test must be updated for Dam, Pool, Drop and DoubleDam. That test should still show that every thread count, with divergence-free on and off, reaches one identical hash. I'd also like a check that the partner lists exclude p itself and split fluid from walls as before.